The payroll sheet can only open one month as it was generated. Users cannot give an employee a row in a month after the month exists, and cannot remove a row that does not belong there. Both need to refuse a locked month, and adding must refuse an employee who already has a row in that month. There is also no way to see one employee's stored rows, or a department's including the departments below it, across months in month order. Finally, a text item longer than 50 characters should be refused on save in the same way on every database engine.

Today `OpenMonth` builds its statement inline. It selects `d.*`, then for each formula item adds `d.<field> as <field>c` and a `cast(null as integer) as z<Id>` marker. It joins the account's table with `gz_month`, `gz_monthemp`, `employee` and `empjoin`, and filters on `m.Id` set to the month key it just read. No other entry point produces rows, so a history view would need a second copy of that statement. Adding or removing a row is not supported at all.

I want one private builder, `SelectRows(extraColumns, condition)`, that both callers use. It should list known columns only: `d.Id`, `d.MonthempId`, every item's field, and the `c` copy for formula items, instead of `d.*`. That keeps the sheet's shape fixed whatever else sits in the table. The `z` markers are only needed for the month's scratch flow, so `OpenMonth` passes them in as extra columns together with its `m.Id` condition. That condition still carries only the number read from the database. `OpenHistory` passes no markers. It builds its condition from bound parameters: `e.Id` for the employee, and `me.EmpDeptId like` the code plus `%` so lower departments match. It orders by `YearX`, `MonthX`, sets `m_useStoredValues`, zeroes `m_monthId` because a span of months has nothing to save, and clears `m_loaded`.

`AddEmployee` runs in a `TTransaction`. It first touches `gz_month` with `Locked=Locked` so the month row is held while I read `Locked`, which probably keeps a concurrent lock from slipping in between. A missing month or an existing `gz_monthemp` row for that month and employee gets a `ShowInfo` and returns false. A locked month throws `TQmError` with the same locked-month text already used elsewhere. I read the department from `empjoin.DutyDeptId`, fall back to the passed join, and insert the employee-month and the sheet row using `NewId`. I am assuming the transaction rolls back when it leaves scope without `Commit`; that still needs a look. After the commit, only if the sheet is open on that same year and month, the row goes into the scratch table and is appended to the dataset. Its inputs go into `m_loaded`, so a later save does not count it as user-changed.

`RemoveRow` looks up the row's employee-month and month. It finishes that query before taking the same lock-and-read step, then deletes the sheet row and the `gz_monthemp` row, requiring exactly one row each. After the commit it drops the row from the scratch table and `m_loaded`, and deletes it from the dataset if it can be located there.

In `SaveSheet`, before any row is written, every changed row's text items are checked against 50 characters. The error names `FieldLabel` and the actual length. Engines disagree about over-long strings, so the check happens up front, and that makes the outcome the same everywhere. The header needs forward declarations of `REmployee` and `REmpjoin` plus the new declarations, and this file needs their includes.

Tests per engine should cover the following. A new row appears in the open sheet with the department from `empjoin`, and a formula computes on it once an input is set. A duplicate add and a missing month return false with their messages, and the employee-month count stays the same. Removal drops the row from both tables and from the sheet. Once the month is locked, both operations throw the locked message, nothing is stored, and `TransLevel()` is back at 0. A separate test should confirm that history shows the stored values.